A byte block of 2 MB or more asks for large pages only on its whole 2 MB pieces. The leftover tail stays in small pages even when it is nearly a full 2 MB piece. Mapping that tail one small page at a time costs about as much as a large page would, but it brings many more faults. Large blocks should also get a large page for their last partial piece when most of that piece is in use. The block should still map only a little more memory than it asks for.

Today the constructor treats a block as large when `capacidade_` is at least `paginaGrande`. It maps `capacidade_ + paginaGrande` bytes and rounds the start up to a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE over `capacidade_ & ~(paginaGrande - 1)`, which covers only the whole 2 MB pieces. Whatever lies past the last boundary stays in small pages, even when it is almost a full 2 MB. That tail is where the cost shows: filling nearly 2 MB with small pages takes far more faults than one large page would. The memory kept back is small, and the time spent is not.

I want one helper that gives the length to mark for large pages. It returns zero below 2 MB. Otherwise it returns the whole pieces, plus one more piece when the remainder is more than half of `paginaGrande`. A remainder of exactly half, or less, stays in small pages. This caps the waste below 1 MB, which seems a fair trade. I could always round up, but a tail of a few kilobytes would then hold a nearly empty 2 MB page. When the rounded length is larger than `capacidade_`, the mapping has to grow to fit it. So `tamanhoDoMapa_` becomes `max(capacidade_, grandes) + paginaGrande`, and the extra 2 MB still leaves room for the aligned start. The aligned start is at most `paginaGrande - 1` past `inicio`, so `dados_ + grandes` stays inside the mapping. The same zero-or-not test now drives the size, the alignment and the hint. The destructor probably unmaps `tamanhoDoMapa_` and needs no change, but I will check that.

A test should check the length passed to madvise:
- Zero below 2 MB.
- Exactly 2 MB for a 3 MB block, where the remainder is exactly half.
- 4 MB for a block just over 3 MB.
- A whole multiple of 2 MB left as it is.

It should also check that the advised range always fits inside the mapping.